Tests across the suite still seed list controls by calling InsertItem and SetItemText directly, bypassing the document that is meant to own a list's rows. The bank chooser's import test should seed its pre-existing row through the same shared row-ownership path as the other tests, so fixtures reflect how rows really reach a list.

In the bank chooser test, before checking that ImportTxt numbers rows on from the list's last row, I put one row reading "4" into the list with list.InsertItem(0, ...). That writes straight into the control. Other test files are moving to qf::test::OwnedList from common/ListRows.h, whose Append takes a QStringList of cells, and to the page Document's ShowCell for cell edits. This one raw InsertItem should follow the same route so that no test depends on the control accepting rows outside its document. InsertItem at index 0 on an empty list and Append on an empty list should both leave one row reading "4". I still need to confirm that the list is empty at that point, though the earlier ImportTxt call returning -2 probably means it is.

The fix is small: include common/ListRows.h and wrap the list in a temporary OwnedList(list) to append the row. The wrapper is only needed for that one call. The existing expectations should then hold without any change: ImportTxt returns 11, the list ends with 12 rows, and numbering continues from the seeded row. Those checks are what pin the behaviour down. If OwnedList doesn't accept a reference, I'll pass &list instead, as the EntryMachine fixture does.